After adding or editing a credential in the secrets tab, the list refreshes and the new entry is selected, but the details panel does not show what was just saved. Instead it shows a placeholder, or it would have to read the credential from the key again, which can mean another touch. The panel should show the saved credential right away: its name, username, comment and algorithm, with the save button hidden. After an edit, a field the user emptied keeps its stored value on the key, and the panel should show that value. Separately, if the key is unplugged while a job runs, the tab should report it in the status line, open no error dialog, and return to rest.

Today, credential_added and credential_edited only set active_ to the credential and call list_including, which lists again. When the listing comes back, credentials_listed reselects the remembered item, and that is all it does. The current-item change then leads to a placeholder in the details panel, or to a fresh read of the credential, and that read can ask the user for a touch they just gave. Nothing keeps the fields the user wrote until the list arrives.

I'll hold the just-saved credential in a new optional member, saved_, set by both save handlers. Once the list is in, a show_saved step looks up the saved id with find_item and credential_of. It takes what the key listed, such as the kind and the name as the key has it now, and adds the login, password and comment the user wrote. It marks the result loaded, selects the item and calls show_credential. I use std::exchange so the saved value is shown once only. A later listing must not bring back a stale form. If the item is missing from the list, nothing is shown. I prefer this to reading the credential again, because a read may need a touch.

Editing has a catch. An emptied field is not sent, so the key keeps its old value. If I showed the form as written, the panel would show an empty comment while the key still holds "work". So in credential_edited, if active_ was loaded and no new secret was given, I fill any empty login, password or comment with the value from active_. reset() must clear saved_ too.

A removed key is a separate case. InfoUi emits key_removed, and I connect it so the tab sets receiver_ to None, clears saved_ and closes the details. The job's message then goes to the status line and no dialog opens.

The tests should check, after an add, that the details panel is open with the name label, the username and the "TOTP:" algorithm, and that btn_save is hidden. After an edit, they should check that username "anna.b" is shown and that the emptied comment still shows "work". A new test opens "mail", unplugs the key and clicks "bank". It expects one status error starting with "GetCredentialJob - The key was removed: Failed to open", no recorded failures, the details closed, and the list still showing "bank" and "mail".